The crash-test child that runs a rename batch and kills itself at a chosen change always gives folders to whatever owner the batch asks for. This means we cannot check, under a journal that survives a kill, the case of a user who has no helper and so may not change owners. In that case a folder made in place of another user's folder stays with the wrong owner. The undo then has to give the replaced folder back its owner, group and mode, or else name it and report that the undo is not complete. The child should be able to run that way on request, so a test can pin this behaviour down.

Today `KillingFileSystem` overrides the changes it counts, such as `removeFile`, and wraps each one in `change` so it can be killed before or after the Nth change. It passes `changeOwner` through to `PosixFileSystemOps` unchanged. The child only accepts exactly five arguments: root, history, instructions, kill point and when. Run as root, every chown succeeds. The path where the batch makes "S" for another user's "S " and cannot hand it over is never taken. That path is the one where the journal's record of the replaced folder matters.

I am adding an optional sixth argument, "nochown". It is read only when argc is 7 and the value matches exactly. When it is set, `changeOwner` returns EPERM without touching the file, which is what an unprivileged user without the helper would see. I am keeping it as an optional trailing word so the existing callers stay valid, instead of making it a required flag. The refused chown does not go through `change`, so it is probably not counted as a change and does not shift the kill points. I want that: refusing is a denied call, not a step the batch takes. I need `<cerrno>` for EPERM, and the usage text gets the new word.

On the test side, `runChild` takes a `refuseOwners` default and puts "nochown" into argv when it is set. When it is not set, a null sits in that slot and ends argv early, so nothing else changes. The new test only runs as root and sets up "S " as owned by 4242:4343 with mode 02770. It first runs the whole batch to count the changes, then kills the child after each change and once at "end". After each kill it checks that undoing the journal either rebuilds "S " with that owner, group and mode, or names the folder and is not complete. That test depends on `ReplacedFolder` moving into its own header, which the other file provides.